Sync can only use iCloud or Kestoapp today. Users want a third choice: Skyfolder, a linked cloud-folder account. When someone picks it but has not yet linked an account, a sync run should not fail opaquely. It should stop cleanly and send them to the sync wizard to link the account.

Synchronizer's constructor registers each transport with registerSource, keyed by the source's kMethod and kLabel and given a factory lambda. Today that covers ICloudDataSource and KestoappDataSource. A new source joins the same way: include its header and register it beside the others, so the wizard and preferences can offer it with no special-casing. Sources report back through callbacks like remoteUnreadable. None of them can say "I'm not configured". For Skyfolder that is the normal first-run state, because there is no linked account yet.

So I want a needsSetUp entry point. It returns early if run_ is null, because the report can arrive after the run has already ended. Otherwise it calls endRun(false, {}) and then runWizard(). I end the run first so the wizard opens with nothing in flight. This is different from remoteUnreadable, which alerts the user and uploads in place. Here nothing should be written.

Outside this file, the header needs a declaration for the new method. MainInterface separately owns a SkyFolderDataSource that serves the wizard's link button. A test should pin down that needsSetUp with no active run does nothing, and that with an active run it ends the run as failed and opens the wizard.